When `--resave` runs out of room partway through writing, it can still report success and replace the existing logbook with a file that is cut short. That file could be hitting a file-size limit or a full disk. The old file is lost and nobody is told. What is wanted: if any part of the new file cannot be written, the resave fails with exit code 1, a message goes to standard error, and the target file stays byte-for-byte as it was. This should hold both when driven in-process and through the executable.

Today `LogbookDocument::SaveTheFile` opens a `QSaveFile` in plain `WriteOnly` mode, calls `writeLogbook`, and then relies on `commit()` to report failure. The trouble is that `QSaveFile` buffers internally. When a buffered write hits the size limit, the error surfaces only when that buffer is flushed, and `commit()` does not report a failed flush. So the truncated temporary file gets renamed over the original and the command reports success. On top of that, some file systems report write failures only when the data reaches the disk. `commit()` does sync, but it does not say whether the sync worked.

I plan to open the file with `QIODevice::Unbuffered`, so each write goes straight to the system and a short write is seen by the writer. After `writeLogbook` I call `fsync` on `file.handle()` and throw `FileError` with the errno message if it fails. I ignore `EINVAL`, because some file descriptors cannot be synced, and treating that as a save failure would be wrong. I prefer this to adding manual size checks after writing: it catches every failure the system reports, not just the cases I can predict. Whether `writeLogbook` itself checks every write result probably still needs a look. The comment says an exception discards the new file, and the old one stays untouched until `commit()`.

The test needs a file-size limit it can impose and then lift, so I add a small RAII helper in `file_size_limit.h`. I copy the sample to the target; because the resave pads rows, the output is longer than the original. For every limit from 0 up to one byte below the original size, the resave must exit with 1, write to standard error, and leave the target's bytes unchanged. I check the loosest case again by launching the real executable.